The editor tests check what loading a cell gives one field at a time: the page here, the group offset there, one or two numeric values. Fields the page shows but no line asserts, such as an entry's time and lead time or an entry-exit's passing time, go unchecked. When a load goes wrong, the failure names a single mismatch, not what the author would actually see. I want each load compared against everything the editor shows for that subject: page, points, direction and side, and every field on that page with its value. Store checks should be just as complete but shorter.

Today each test in the Editor fixture loads a subject and then asserts pieces of the result: an ASSERT_EQ on d.page, an EXPECT_EQ on d.points, one on d.value for a chosen NumericId. The entry at (0, 1) gets five separate expectations, yet nothing says that txt1Czas and txt1Wyprz load as 0. The entry-exit at (0, 3) checks txt2Numer and txt2CzasZwoln but leaves txt2Wyprz and txt2CzasMij alone. A load that put a stray value into one of those fields would pass. Adding more single expectations would fix that, but the tests are already long and hard to read as a picture of the screen.

I'll write a small helper in the test file that renders an EditorData the way an author meets it. It starts with the page as its number, then " @" and the point boxes up to pointCount, then direction and side written together as two digits, then, for every entry in kNumericFields whose page matches, the field's textBox, "=", and its value. Because the fields come from kNumericFields and not from my own list, every field of the page appears in the string. A missing or extra field changes the string, and the failure message shows the whole screen. One expected string per load replaces the run of asserts. For example, the platform group reads "3 @ 102 103 104 00 txt3Numer=…", and a goods-track group reads "8 @ 106 107 108 00 txt8Numer=0".

Some things don't belong in that string. GroupOffset isn't shown to the author, so the group test keeps its own EXPECT_EQ on 2 - opened. The station page has a comment and totals beyond numeric fields, so it stays on its own asserts. The direction-and-side pair is only readable because both are single digits. That holds for the values these tests use, so I'll accept it. Stopping points have no numeric fields on their pages, so their string ends right after the direction and side, "5 @ 306 00" or "6 @ 308 00". That also shows that no field from another page leaks in.

The store side I'll compact without loosening it. For the group, I'll loop over x in 0, 2, 3, 4, 5 and expect 1 at x 0, 0 at x 5, and the typed number in the three cells. For the goods group, the number and the position can be checked together: ValueC * 10 + ValueB must be 25 + x for x 6 to 8, which holds when ValueC is 3 and ValueB is x − 5. For the exit, I'll compare Direction, Side, ValueA, ValueB and ValueC as one vector against 2, 2, 3, 12, 2, and move the note that an exit's lead time is stored but never written onto the line that sets txt1Wyprz. The page check for plain track cells and stray digits becomes one string of page numbers for the four cells, "0038".

Two spots need care. The refused stored value at (0, 3): ValueC 12 must leave txt2Numer at its initial 1 while ValueA 42 comes through as txt2CzasZwoln, and the full string pins both along with the untouched fields. The stopping-point loop must still show that storing after changing txt4Pojem leaves ValueE alone, so that part stays as it is.

Variables change scope. The shared EditorData d at the top of the stopping-point test goes away, so each loop iteration and the station load declare their own. In the entry test, d is first declared at the exit load. Nothing outside this file should need to change for these tests.